The unit link's reader misbehaves in two ways. When a unit accepts a connection and drops it straight away, the reader reconnects every half second without end, which hammers the unit. Close, SetEnabled and SetUnit can also race the reader so that it misses being woken, and then it never ends and the link's destructor hangs. Wanted: a pause that grows while connections die at once, an immediate retry after a connection that worked, and no lost wake-ups. If the reader thread cannot be created, Start should report failure and leave the link down instead of throwing.

Today the reader has two ways to wait. While it waits for the link to be enabled or for an address, it probably sleeps on the `changed_` condition variable. While it is connecting or reading, each Session has a wake pipe and an atomic `closed` flag. Close, SetEnabled and SetUnit have to reach whichever one the reader is in at that moment. A change that lands between the two can probably slip through, and then the reader waits forever. Between failed connects there is one fixed pause, `kRetryMs` of 500 ms. A unit that drops the stream right after accepting it therefore gets hit twice a second.

I want one place to wait. Each Session gets a `platform::PollLoop`. The `WakeReader` helper is called with `mutex_` held and wakes the current session's loop, so whatever changed is already visible when the reader checks again. With that, the condition variable, the pipe, the `closed` flag and the raw fd all go away. The stream becomes a `UniqueFd`, and the header no longer needs `<atomic>` or `<condition_variable>`. I also split the read loop into its own `Receive` step so `Run` stays readable. The retry timing moves into `ReconnectPause`. A stream that dies at once doubles the pause from 500 up to a bound of 8000. A connection that lasted `kLastedMs` is retried at once. A refused connect keeps the plain 500 ms pause.

Thread creation goes through a `std::function` that tests can replace. The default one still builds a `std::thread`. Start catches the `std::system_error` and returns false, and the link stays down. The header comment for Start has to say this.

Two tests should pin this down. The first uses a scripted stack on a virtual clock and checks the exact gaps between attempts: 500, 1000, 2000, 4000, 8000, 8000. After a connection that lasted, the next attempt comes at once. A later drop starts the series again from 500, and a refusal waits 500. The second is a stress test that races Start, Close, SetEnabled and SetUnit against the reader in every phase, with a watchdog so that a lost wake-up fails the test instead of hanging it. A failing thread maker should make Start return false.